Every job run rewrites the system results in set 0 (VARIANTE, and depending on configuration OBJECT, JOBNAME, SAETZE, UBATTCURRENT and IGNITIONCURRENT) by building a fresh value and replacing whatever was stored before. Jobs run often, so this repeats a lot of needless work. These entries should be updated in place and reuse their existing storage, while callers still see exactly the same names, types and values.

Right now `runJobCommon` calls `results.addSystem` with a temporary `Value` from `Value::makeText` or `Value::makeInteger`. `ResultStore::addSystem` finds or creates the entry through `m_system.entry(name, kMaxResultsPerSet)` and move-assigns the new value over the old one. That move throws away the entry's existing byte buffer. Each text result also builds its own string: `descName` and `jobName` are copied in, and `variant` is moved in. Set 0 keeps the same few names from job to job, so the old buffer could simply be refilled. I plan to add two store methods, one for text and one for integers, that write the entry's fields directly. The text one assigns into the existing `bytes`, and callers pass only a `string_view`. I prefer this to a single generic setter that still takes a `Value`, because that would keep the temporary I am trying to remove.

Writing in place means every field has to be reset, not only the one that matters. An entry could in principle switch between text and integer, and stale data must not leak into the new value. So the text setter sets `type` to `Text` and zeroes `integer` and `real`. The integer setter stores the given type and number, zeroes `real` and clears `bytes`. I also need to replace `addSystem` wherever else it is called, which still needs a check. A test should run several jobs in a row and confirm each system result has the right type and value every time. It should also check that rewriting an entry as a different kind clears the other fields.